Every place in the store that touches the SQLite connection begins with the same two steps: take the connection mutex, then reopen the database if another program had it locked at the last try. The pair is repeated in account and task loading, deletes, inserts, lookups, the pending-order table and the generic database access helper. It is easy to forget the reopen step, or to get the order wrong, in new code. I want one obvious way to hold the connection for an action, with the reopen check always done first. I also want the duplicated rollback handling in the task-totals writer tidied up.

Right now each database action in Store opens with a std::lock_guard on db_mu_ and then calls reopen_if_needed(). The header says reopen_if_needed and open_and_check run under db_mu_, so the order matters: the mutex first, then the reopen check, then work on db_. This pair shows up in load_accounts, load_tasks, apply_follow_choice, delete_account, delete_task, write_task_totals, insert_account, account_name_stored, insert_task, task_alert_code, in the pending-order functions in another file, and in the with_database template in the header. Nothing is broken today. The risk is that the next function someone writes takes the lock and skips the reopen, and then it runs against a connection that never recovered from another program's lock.

I plan to add a small private member, lock_connection(), that builds a std::unique_lock on db_mu_, calls reopen_if_needed() while holding it, and returns the lock. Each call site becomes "const auto db_lock = lock_connection();". The lock's lifetime stays the same: it lives until the end of whatever scope held the old lock_guard. In load_tasks the tasks_mu_ guard is still taken before it, so the lock order does not change. A std::lock_guard can't be moved, so the member has to return a std::unique_lock, a movable owner. The cost is a flag inside unique_lock, which is negligible next to a SQLite statement. I considered a macro and an RAII guard class that calls reopen in its constructor. A plain member function returning a standard lock is simpler, and it keeps reopen_if_needed private.

Some callers use an inner block so the lock drops before logging or notifying, as in delete_account ("Trading threads hold their own reference to the record"). They keep working because the returned lock is a local in that same block. with_database also switches to the helper. Its comment says `f` must not call the store, and that still holds: the mutex is not recursive, so calling lock_connection from inside `f` would deadlock, just as it would today.

In write_task_totals, the update loop and the commit failure each copy the failing statement's error_message(), run ROLLBACK and return the reason. I will fold that into a local lambda, roll_back, that captures this and takes the failed statement. The message still has to be read before the ROLLBACK is prepared, because the rollback could overwrite the connection's last error. The lambda keeps that order in one place. A failed BEGIN IMMEDIATE still just returns its own error with no rollback, which is right because no transaction started. The lambda captures no lock, and it only runs while db_lock is held in the same function.

The pending-order functions elsewhere need the same edit, and so does any other file that still uses the raw lock plus reopen. I should search for reopen_if_needed calls outside the helper and open_and_check to make sure none remain.

The behaviour should not change, so the existing tests are the main guard. Worth pinning down: when the first connection attempt fails because the file is locked, the next action through any entry point reopens before running SQL. A forced failure inside write_task_totals must return the statement's original error text and leave no open transaction, so a later BEGIN IMMEDIATE succeeds.